The source files have drifted away from the project's formatting conventions. Include blocks are out of order: the "common/..." headers are mixed in among the "tools/..." ones instead of sorted alphabetically. Some lines run past the column limit, and the trailing comments on neighbouring lines do not line up. This happens in the archive reader, the pack pipeline, the volume search and several tests. The wanted outcome is that every touched file matches what the formatter produces, with no change in behaviour, so that later functional edits stop picking up unrelated whitespace churn.

The archive reader compiles and behaves correctly today, but it does not match what the formatter produces. The includes "common/host_paths.h", "common/printable.h" and "common/tool_error.h" sit between the "tools/..." headers, apparently where they landed when those headers moved to a common directory. The include block is meant to be sorted, so they belong before "medium/volume_search.h". A few statements run past the column limit: the throw in the Reader constructor that picks between two ArchiveNotFound forms, the Fatal message about a volume-change entry naming a volume that does not follow, and the loop in elsewhere() that collects virtual paths of the media folders. The trailing comments on the Event struct fields, and on filling_, decoding_ and hashed_, are aligned to different columns than the formatter would choose.

The fix is to reformat these spots as the formatter would and change nothing else. I could hand-edit only the worst lines, but that would leave the next automatic formatting pass to rewrite the file anyway. Running the formatter over the affected files gives one consistent result. Moving the includes is safe only if no header relies on being included after another. The "common" headers are self-contained enough that reordering them ahead of "medium", "platform" and "tools" should be fine. I will still confirm that the build stays clean after the move.

Line breaking must not change any string. For the Fatal message in the volume-change check, the concatenation gets split at a different "+", but the pieces stay the same: "the volume-change entry names volume ", the number, ", which does not follow volume ", and the current volume. The ternary in the constructor still throws ArchiveNotFound with or without the strerror text, depending on whether errno is ENOENT. It is only wrapped so that the second alternative sits under the "?". In elsewhere(), the body of the if that pushes onto folders moves to its own line. It stays a single statement under the for, so control flow is unchanged.

The same drift exists elsewhere, so the sweep covers the other files too. That means the pack pipeline's includes and over-long warning pushes, the candidate path in TVolumeSearch::candidates, the refusal and medium-build tests, the backup wizard test's handler registration, and the aligned comments in the inflate differential test. In each case I only move includes, rewrap lines and realign trailing comments.

No new test is needed, because nothing observable changes. The existing suites are the check, and the message-comparing tests matter most: they would catch any string I accidentally altered while splitting a line. The wording of the archive-not-found and volume-ordering messages is what they pin down. Beyond the tests passing, running the formatter in check mode over these files and getting no output is the real sign that the job is done.